In the English layout, the value list's popup menu cannot copy the values to the clipboard or write them to a CSV file, with or without item names. Those steps therefore never get recorded. The English layout should offer both actions, and a recorded macro should play the same way under Japanese.

Today ValueListView::buildMenu offers only sorting, reverse order and the Excel export. The command table marks Item_CopyWithHead, Item_Copy, Item_OutToCsvWithHead and Item_OutToCsv as unrecorded, with the note that the Japanese popup offers neither copies nor CSV files. The model already has Copy(bool) and OutToCsv(name, bool). What is missing is the menu entries that reach them. I am adding a "Copy" submenu and a "Write to CSV" submenu, each with "With item names" and "No item names". They appear only when zbq::ui::englishShown() is true, because the Japanese layout deliberately lacks them. The captions are plain QStringLiteral rather than ui::shown, since there is no Japanese text behind them. OutToCsv gets an empty name so that the prompt still asks for the file. The aggregation window's popup gets the same treatment.

The command table has to drop the unrecorded marks. The commands list should tag these commands "yes (English layout)". The gesture table needs sections marked "under English". The tests should check that these commands are recorded only in English sections. They should also check that replaying under Japanese in a fresh program gives the same state, clipboard and files.